Fetching a torrent file is bounded only by a connect timeout and by a stall timeout that fires when fewer than one byte a second arrives. A server that trickles a few bytes a second, sends a body that never ends, declares a huge length or redirects in a loop can keep a fetch running indefinitely or push memory up without limit. Closing the client also cannot stop a fetch in progress, and the worker may then try to show an error box during exit. Every fetch should end within fixed limits on time, size and redirects, and should stop promptly when the client closes.

Today `HttpGet(url, body)` gives up in two cases: when it cannot connect within `kConnectTimeoutSeconds`, or when the transfer moves less than one byte a second for `kLowSpeedTimeSeconds`. The existing stall test covers the second case. Nothing else ends a fetch. A server that sends two bytes a second never trips the low-speed check. An endless body, or one whose declared length is enormous, simply keeps growing the string. I also can't see anything here that limits redirects. The worker in `MyTorrentDownloader::FetchTorrent` blocks inside this call, so `Shutdown` has to wait for whichever limit is hit first. When the call returns, its failure path calls `ShowTorrentError`, which puts up a box while the process is ending.

I'll add two deployment values next to the existing timeouts: a total time limit and a body size limit. I'll hand both to curl rather than build a watchdog thread that tears the connection down from outside, because curl already reports each bound as an error code.

The size limit needs two checks. A declared length over the limit should be refused before anything is read, which gives `CURLE_FILESIZE_EXCEEDED`. A chunked or unbounded body has no declared length, so the write callback must refuse once the body would pass the limit, which gives `CURLE_WRITE_ERROR`. Redirects get a cap, and a loop should end with `CURLE_TOO_MANY_REDIRECTS` after six requests in all. For cancellation, I'll add an overload that takes a `std::atomic<bool>`. The flag is checked before the transfer begins, so a cleared flag means no request is made at all. It is also checked from the progress callback, which returns non-zero to get `CURLE_ABORTED_BY_CALLBACK` during a transfer. This is lighter than exposing the curl handle to the worker.

The boundary needs care. A body of exactly the size limit must still succeed and decode, so the comparison must be "more than the limit". To test that, I'll serve one bencoded string whose length prefix, colon and content add up to exactly the limit. The setup asserts that the content length has as many digits as the limit itself, so the arithmetic holds.

Memory also matters. If the code reserved space from a declared length, or let the string double past the limit, peak usage could jump even though the call returns an error. The test resets the kernel's high-water mark through `/proc/self/clear_refs`, reads `VmRSS` before the fetch and `VmHWM` after it, and requires the growth to stay under 64 MiB. I'll drop the body before checking.

Other pieces have to change along with this. The test server needs `RequestCount`, plus endpoints for an endless body, a sized body, a drip and a redirect loop. The downloader should pass its `runFlag` and, when the flag is cleared, return quietly without a box; a driver test checks that shutting down during a drip leaves no box and no torrent. `CheckTorrentUrl` should agree with each case, decoding only the body that is exactly at the limit.

The parameterised tests cover each misbehaving server with its error code, the body never passing the limit, bounded peak memory and the number of requests made. A separate test checks cancellation twice. In the first run the flag is already false, and the test confirms that no request reaches the server. In the second, a thread waits with `WaitUntil` until the drip request arrives and then clears the flag, so the fetch ends by abort rather than at its time limit.